Nubo's root view currently picks up whatever locale the user's system has, so number and date formatting can differ from one machine to another. Nubo should always run in a single fixed locale, US English. The shell test should confirm this at startup, along with the window title "Nubo".

Application::start installs Nubo's own font before it builds the router and the QQmlApplicationEngine. It never touches the locale, so QLocale() and anything in QML that formats through it follow the system default. The app has only one locale, so that is the wrong default. I will call QLocale::setDefault with English/UnitedStates in the same root-view step, right after AppFonts::install and before the engine is created. Then every QLocale constructed afterwards, including the ones the engine probably uses, gets en_US. Setting the locale per formatting call would scatter the choice, and relying on the environment would not hold on other machines.

TstShell::startsOnTimer_whenDone already boots the app through start(). There I will add a check that QLocale().name() is "en_US". I will also pin the window title as "Nubo", because the root view is what this step configures. The test file needs a QLocale include. Whether other tests depend on the host locale still needs a look.